Tiled drawing does a triangle's full setup again for every tile the triangle touches. Queueing only works out a rough bounding box. Each tile then calls the rasteriser, which rebuilds the edge equations, culls and measures the area all over again. Large triangles that span many tiles pay for this many times. Triangles that will be culled are still sorted into tiles and looked at by each one. I want each triangle set up once, when it is queued, with culled or unusable triangles dropped before binning. The pixels drawn must stay exactly the same as today.

Today `TiledRaster::add` reads the three packed screen positions and takes their minimum and maximum. It drops the triangle if any bound is outside `kMaxScreenCoordinate` or is NaN. Otherwise it widens the box by a pixel of margin for sub-pixel snapping, clamps it to `clip_`, and stores just the three vertex numbers in `queues_.triangles`. In `draw`, each tile's worker calls `rasterizeTriangle` with the three full vertices, `attributes_`, `cull_` and the tile's clip. So the edge setup and the cull test probably run once per overlapped tile. A back-facing triangle still gets a bin entry in every tile its box covers before anything rejects it.

The fix is to call `setUpTriangle` in `add`, with the packed points, `cull_` and `clip_`, and queue the result instead of the indices. The queues hold a vector of setups in place of `Triangle`. An item's index now points into that vector. The item's pixel rectangle comes from the setup's own left, top, right and bottom, cast to int. The range and NaN rejection, and the margin, probably move into the setup routine, so `add` stops computing its own box and no longer needs `<cmath>`. I build the setup in place with `emplace_back`. If setup refuses the triangle, because it is culled, degenerate or out of range, I `pop_back` it, so no item is queued. On success the index is `size() - 1`.

The setup reads only positions. Depth, rhw and attributes are still read from `queues_.vertices` at walk time through the setup's corner numbers. So the contract on `add` changes: the positions must be set when a triangle is queued, while the rest of a vertex only has to be ready by `draw()`. I need to state this in the header comment. The packed point type becomes the shared `ScreenPoint`, set directly from the vertex. `reserve`, the constructor and the end of `draw` clear and reserve `setups` where they used `triangles`.

Per tile, I call the quad walker with the stored setup, the vertex array, the attribute list, the tile clip and the sink. The walker narrows the setup's area to the tile itself. I could have kept vertex numbers and set up lazily on the first tile, but that needs synchronisation between workers, and it still bins culled triangles. Doing the setup at queue time is simpler. There are AVX2 and SSE2 walkers. I pick one once, in a function-local static, using `__builtin_cpu_supports`. I use a plain function pointer rather than an ifunc because sanitizer builds cannot run ifuncs. The static is initialised once, thread-safely, before the workers use it.

There are some edge cases. A triangle whose box clamps to nothing must still produce no item. Setup has to report failure for it rather than leave an empty rectangle. Triangles with NaN or huge coordinates must still be refused, and that check now lives inside the setup routine, so it needs a look there. The walker has to begin each row at the tile's own edge rather than the triangle's left, which the area offsets handle. I should check that no other caller still reads `queues_.triangles` or `TileQueues::Point`.

Tests should check that tiled output matches an untiled rasteriser exactly for triangles that cross many tile boundaries, with no pixels missed or drawn twice along the seams. They should check that culled triangles under each cull mode produce no items. They should check that NaN and out-of-range positions are dropped, that the AVX2 and SSE2 walkers give identical quads, and that attributes written after `add` but before `draw` are the ones interpolated.